The main window still reaches the transfer progress dialog and the port scan through a link adapter header. That header is pulled in, guarded from moc, by the main window header. Meanwhile the page registry stops treating the channel, list and radio-info pages as optional. The main window should use the real serial-link progress form directly, so the link layer is an ordinary, always-present dependency. That keeps the code honest and lets the page-hosting tests run without skipping.

Right now the MainWindow header includes "app/Link_Adapter.h" inside a Q_MOC_RUN guard just to get the Process_Form type. That type is used by Progress(), Make_Progress_Window() and the Progress_Window member. The .cpp files build it with new Process_Form(this, direction) and get port names from Scan_Cable_Ports(this). The radio-info hookup uses the string-based SIGNAL/SLOT connect, probably because the concrete types were not assumed to exist. Now that the link, channel and list pages are always built, the adapter layer only gets in the way. I'll forward-declare SP_READ_WRITE_PROCESS_FORM in the header and drop the adapter include. I'm choosing this over including the form's header because it keeps moc and the header's dependents light. Only the .cpp files that construct or call the form include "link/SP_READ_WRITE_PROCESS_FORM.h".

Other places need to change along with it. The port-menu timer builds a Serial and calls Serial_Scan_Ports(). The clone-read connect becomes a typed pointer-to-member connect onto RADIO_INFO_FORM::Clone_Read_Write_Notice_Get, which is checked at compile time. The page registry loses its __has_include and #ifdef guards. Any other code that still uses Process_Form or the adapter header needs a look. For tests, the page-hosting cases should drop their QSKIP guards. After a rebuild the Radio_Info page should plainly exist again, no longer depending on whether the kind is registered.